The game writes asset paths with both backslashes and forward slashes, but the file system accepts only forward slashes. As a result, textures and screen images whose paths use backslashes fail to load. Loading should work whichever separator a path uses.

This header declares PrefixBaseDirectory, FileExists, CreateTextureFromFile and LoadTexture, and all of them take path strings exactly as the game builds them. Those strings mix "\" and "/". The texture store's implementation file is being reworked anyway, with POSIX directory calls such as openat and fstatat, so the paths handed to the file system need a single, predictable form. I am declaring one helper here that takes a path by value and returns a copy with every separator turned into "/". I prefer this to having each caller rewrite its string in place, because the helper can be reused at every boundary and leaves the caller's original path untouched. That matters because messages like "Did not load ..." and the log lines should still show the path as the game wrote it.

The other line I am changing only reflows the CreateTextureFromFile declaration; its signature does not change. A test should confirm that backslashes, forward slashes and mixed separators all normalize to the same result. It should also check that an empty string and a path with no separators pass through unchanged.